Building the command line from many arguments is slower than it needs to be: every argument is read once to measure it and then read again to check whether it needs quotes. For lines of thousands of names, each argument should be read only once, without the line being copied over and over as it grows.

Today `buildCommandLine` first sums `strlen` of every argument, plus one for each argument, and sizes the string from that. It then runs `findWordStop` over each argument to see whether it is plain, meaning it has no blank or double quote and the scan ends on its terminating null. So a plain argument is read twice, once by `strlen` and once by the scan. The scan already finds the argument's end, so the measuring pass adds nothing. The single upfront allocation was there to avoid repeated copying. I want to keep that benefit without the extra pass. I will start from an estimate of `argc * 16 + 64` bytes, clamping a negative `argc` to zero. Before each plain copy I check `used + plain + 1`, which also covers the blank, and if it does not fit I double to twice that size. That way the line is copied only a few times in total. Null entries still count as empty strings.

The path for arguments that need quotes already grows as needed. I still need to confirm that the final trim to `used` is still in place. This goes together with `findWordStop` reading its first 16 bytes unaligned when they do not cross a page, so short names take a single look. Tests should cover `argc` of 0, many short and long arguments that push the line past each doubling, arguments that need quotes mixed in after plain ones, and null entries.